Sound events are passed around as free text such as "RIGHT", "wrong", "TRYAGAIN" or "ANSWER DISPLAYED". Every consumer upper-cases the string and matches it again on its own: sound playback, the response box picture, and the spoken feedback recordings. A misspelt name fails silently and makes no sound, and nothing checks that the consumers agree on the same set of events. I want sound events to be a fixed, named set that callers pass directly. Then a typo cannot compile, and "no event" is stated explicitly rather than smuggled in as an unknown word.

Right now SoundPlayback::MakeSound takes a const std::string&. It upper-cases the string with upperCase(..., LetterCase::InLocale) and runs it through a local eventOf that compares it against constants like kSoundRight and kSoundTest. The result is a file-private Event enum, which has an extra Other value for anything unrecognised. Each of the three output paths has a switch over that enum: sound card, speaker and beep. In the sound-card branch, Other returns early. In the speaker and beep branches it falls through to a no-op. The response box and SpokenHelp::feedbackMessage do their own upperAscii comparisons against literal strings, so there are at least three parsers of the same vocabulary.

The cause is that the event vocabulary lives in strings rather than in a type. Each module keeps its own copy of the mapping, each with slightly different case folding. Nothing stops a caller from passing "OTHER" or a misspelling and getting silence. I'll make MakeSound take a shared SoundEvent enum directly and drop eventOf and the private Event enum. isFeedback stays as a small helper over SoundEvent::Right, Wrong and TryAgain. That keeps the mute check on m_options.gMuteFeedbackSounds exactly as it is.

I could keep the private enum and just share eventOf, but that still leaves string parsing at every call site. Adding an Other value to the shared enum would be the other obvious route. But "no event" is a real state for the response box, which can be shown with no sound at all. std::optional<SoundEvent> says that more honestly than a sentinel. So SoundEvent itself has only the six real events, and the switches in MakeSound lose their Other cases. Without a default, the compiler can warn if a new event is added and a branch misses it. The early return for Other in the sound-card branch disappears, because an unknown event can no longer reach this function.

Where strings still arrive, they need one conversion point that yields an optional event, with nothing for an unknown name. That is probably from configuration or older callers. SpokenHelp keeps its string overload and forwards through soundEventNamed to a new overload taking std::optional<SoundEvent>. The response box's responsePicture switches to the optional type too. The SoundSink interface and its fakes change signature, and a name function is needed so recording fakes can still log "ATTENTION". I'll also need to look over other MakeSound callers and convert their literal strings.

Behaviour per event must stay identical. On the sound card, AnswerDisplayed plays ADISP.WAV asynchronously on SOUNDCARD2 and atten.wav otherwise. The speaker gives three SoundFX calls for Right and errorsound1 for Wrong. The beep patterns stay at {} for Attention, {250} for Wrong and {100, 200, 100} for Right. The remark that NONE, empty and unknown sound types make no sound is about the sound type, not the event, so it stays. The case-insensitivity that upperCase gave now has to live inside the name lookup. That lookup still needs checking for case folding, since the table tests pass mixed-case names.

The existing MakeSound table test should feed names through soundEventNamed and skip names that yield nothing, which pins that unknown names never reach the player. The direct tests for Test playing stest.wav and for a failed async play being logged call MakeSound with the enum. The response box tests should check that Right with an out-of-range variant such as 7 falls back to right1.gif, and that TryAgain hides OK. They should also check that no event at all leaves OK unchanged with no picture.